The installer download routine has grown too long to read or check. In one body it validates the manifest's installer facts and the optional artifact authorization, builds the transfer request, runs the transfer, and then walks through every way the result can fail, with the cancel-and-clean-up sequence written out twice. It should be broken into separately readable steps. Behaviour must not change: same errors, same messages, same cancellation handling, same partial-file cleanup. The point is that the next person touching the update path can follow and review each decision without reading everything at once.

Today download_verified_installer does everything inline. It copies the six core keys from the manifest, runs validate_update_manifest and require_https, and turns a ValidationError into an UpdateError. It reads artifact_token and artifact_id, and rejects them when a token is present but either value would be unsafe in a header. It then creates the destination, derives the final and .part names, and fills a TransferRequest. After perform_transfer it runs a long chain of `if (!failure && ...)` checks to decide whether the finished transfer gave a verified installer. The cancel path (close the sink, remove the partial, throw UpdateCancelled) appears twice: once for a cancelled or interrupted transfer, and once when sink.finish() fails because of a cancel.

I want three pieces in an anonymous namespace. The first reads the manifest: it returns the validated json together with the token and artifact id, and it throws exactly the errors it throws now. The second builds the request from that data, the cancel flag and the options. The third looks at a finished transfer and returns the reason it failed, or nullopt when it succeeded. The public function keeps its signature and keeps the parts that depend on the filesystem and the sink: directory creation, file names, the sink, and the outer try/catch. The duplicated cancel block becomes one [[noreturn]] helper that both places call.

Within the failure function, returning early replaces the accumulated `failure` variable. I have to keep the order of the checks exactly as it is, because the order decides which message wins. Cancellation is checked first. Next comes the sink's refusal. Refusal::None falls through the switch, and every other case now returns. After that: a transfer that did not complete, the HTTPS rule applied to the effective URL, any redirect while a token is present, sink.finish() (with its own cancel check, then TOO_LARGE or DOWNLOAD_FAILED), and last the sha256 comparison. TOO_LARGE and DOWNLOAD_FAILED need to be wrapped in std::string so they fit the optional return type.

I considered moving sink construction or the partial path into a helper as well. I decided against it. The sink borrows the partial path and the progress callback, and the outer catch blocks depend on it living in the caller's scope, so leaving it there keeps the cleanup on exceptions easy to follow. Keeping the artifact as one struct means the token is read once and passed along everywhere. Otherwise the request builder and the failure checks would each have to pull it from the manifest again.

A few edge cases need watching. A manifest that is not an object must still produce empty token and id values. follow_redirects must stay the same as token.empty(). Cancelling during perform_transfer must still remove the .part file before UpdateCancelled escapes. The outer `catch (const UpdateCancelled&) { throw; }` has to stay ahead of the UpdateError catch, and the helper now throws from inside that try, so this matters more. What happens after `failure` is set is unchanged and still lives in the caller.

Tests should lock in the current behaviour: each refusal's message, an incomplete transfer, a final URL that is not HTTPS, a redirect with a token present, an oversized body found at finish, a digest mismatch, and cancellation at both points, with the partial file removed in each case. An invalid token or artifact id should give "Artifact authorization is invalid." and a bad manifest should surface as UpdateError. The existing update tests probably cover most of these, but I should confirm they exercise both cancel paths.